The scanner misreads several ordinary inputs. Keys saved with CRLF line ends are missed. A BEGIN marker followed at once by its END marker is reported as a key even though nothing lies between them. Lines like `secret =` with no value, or `secret = # none`, and spaced prose such as `the password is set` get flagged. A key body added in a diff, with every line starting with '+', is not decoded correctly. A key body placed after a certificate header is skipped. These cases should come out right so that reports carry fewer false hits and fewer real keys go unreported.

I start with line handling. `holdsControlBytes` treats every byte below 0x20 except tab as a control byte. That means a trailing '\r' on each line of a CRLF file marks the head as binary-ish, and the lines are probably dismissed. I will let '\r' pass the same way tab does. In `shapeOfLine`, the core starts at `leadEnd_`, which probably already skips a leading '+'. That is fine for a diff, but '+' is also a base64 character, so a body line that truly starts with '+' loses a byte. I will let the core reach back over '+' to `blankEnd_`. Then in `closeBlock`, when a block has at least two lines and every one of them opens with '+', I will treat that as a diff mark and feed the decoder each line without its first byte. A single line keeps its '+', since one line cannot tell the two readings apart.

Next is the body test in `endKey`. For an open key, `hasBody` checks whether `pos - markerEnd >= 16`. Then `hasBody |= begin < pos` sets it to true almost every time, because the key's begin always lies before the END marker. So a bare BEGIN/END pair, or one separated only by dashes and spaces, counts as a key. I will remove that catch-all. Instead, each branch will decide: the open-key branch counts at least 16 base64 characters between the markers, the body-run branch says yes outright, and the single-line escaped branch says yes only when its backward run reaches 16. `closeOpenKey` already counts base64 after the marker with `count_if` over a substring. I will move that count into a small helper, `holdsBody`, that stops at 16 so it does not walk long spans. Both places will share it, and the header will need to declare it.

For assignments in `atAssignment`, an empty value currently goes on to `valueAt`. I will return early when nothing follows the separator. I will do the same when the value starts with '#' and blanks separate it from the separator, since that is a comment, not a value. Requiring the blank keeps `key=#abc...` readable as a value. The prose check, `SecretForms::isProse`, runs today only for ':' assignments. I will also run it for the spaced '=' form, because English sentences produce that shape too.

Block grouping is the subtle part. `looksLikeKeyBody` takes the widest line as the width and lets the first and last lines differ. But `addBlockLine` joins any neighbouring base64 lines. So a short line of text in front of a key body ends up in the same block, and that shifts every decoded byte after it. I will split blocks as they are built. A line wider than the one before it starts a new block, and so does any line after a line that was shorter than the first. That way, only the last line of a block can be short. With that rule, `looksLikeKeyBody` can simply take the first line's width. Since a lone full line of key width is now possible, the relaxed rule for 64 or 70 wide will ask for at least two lines and 96 characters, instead of two full lines.

Certificates are next. `closeBlock` skips decoding entirely when `blockPublic_` is set, so a private key pasted under a certificate header is never looked at. I will always decode, and apply `blockPublic_` only to the shape-only fallback, where a certificate's body would otherwise look like a key.

Tests should pin down each case. A PEM key with CRLF endings is found. BEGIN and END markers with nothing between them give no report. `secret =`, `secret = # none`, and a spaced sentence with '=' give no report. A diff-added key body whose lines start with '+' decodes to the key, while a single '+' line is kept as it is. A heading line before a base64 key body does not stop the body from decoding. A private key body after a certificate header is reported, while a plain certificate body is not.